The point displays in the main window work out each EQ value from the raw parameter bytes themselves: frequency in Hz, and gain and Q scaled by ten, rounded half-even. Any other place that needs the same displayed number must repeat that logic. The conversion should live in one shared place so every caller shows identical values.

Right now ControlRefresher::RefreshPointDisplays looks at b->DataIndex and converts the matching byte. Index 0 goes through FreqIndexToHz on DATA1. Index 1 goes through GainIndexToDb on DATA2, times 10.0. Anything else goes through QIndexToQ on DATA3, times 10.0. The result goes through RoundHalfEven and is handed to ShowNumberDot. This rule lives only inside the refresher, so any other code wanting the same numbers would have to copy it. Such copies could drift apart, for example in rounding or in what the default branch does.

I plan to move the conversion into ops/ParamUnits.h as EqShownValue(dataIndex, byte). The refresher will keep only the choice of byte, still sending any index other than 0 or 1 to DATA3. The new function has to match the old output exactly, including the times-ten scaling and half-even rounding. Once this is in, the StartupRules include probably isn't needed here any more. A test should check that EqShownValue returns the same value the old switch gave for every byte at indices 0, 1 and 2, and that an index above 2 behaves like the Q case.